The batch upload blocks the window twice. Before it sends the batch file, it first waits for the start-list post to our own server, which exists only to supply competitor classes. That answer changes nothing the operator does, so the upload should not wait for it. A server that lacks the start-list request should still cost nothing.

Today CuteButton98Click calls client_.post for startlist.php. That call builds the request (timeout, content type, Accept, User-Agent, key) and then spins a QEventLoop until the reply finishes. It throws on failure, and the caller swallows that in a try/catch. After that comes postFile. The operator therefore waits through two round trips, and a server that knows only the three requests still costs a full 404 round trip. I want a fire-and-forget call on WebClient: it posts, and it hooks the reply's finished signal to deleteLater so the reply cleans itself up. Nothing inspects the result, so there is no need to catch anything. The request setup is identical for both calls, so I move it into a shared helper that post and the new call both use. That keeps the headers and the key from drifting apart. This is better than making post itself asynchronous, because other callers need its reply text.

The catch is ordering. The start list and the batch can now reach the server in either order, so the server has to join classes when it reads rather than when it stores, and that needs checking. The WebCommands test should wait until both requests have arrived and pick each one out by target instead of by index. The live-server test should poll until both results appear before it checks the class.